While a long log is being written out, the window stays responsive. Today the user can start reading a new log file during that time, and the writer's records could be replaced underneath it. Reading a new log during conversion should be refused, and the file being written must keep the log it started with.

CbrOut sets converting_ and then passes records_ directly to tovek::CbrOut together with an EventYield progress object. That object probably lets the event loop run while the file is written, so the window keeps handling input. ReadLogCommand does not check converting_. A user can therefore read a new file mid-write, and records_ can change while the writer is still iterating over it. I will make ReadLogCommand return at once when converting_ is set. In CbrOut I will also pass the writer a local copy of records_ rather than the member itself. With both in place, a read is refused outright, and anything else that replaces records_ during the write cannot reach the writer.

The copy is probably cheap if AdifRecordList is a Qt implicitly shared container, but that still needs a look. CurrentSetup() is called once and its result goes into the call, which probably covers the choices made on screen. Whether other commands, such as closing the window or editing fields, also need a converting_ guard still needs checking. A test should start a conversion, trigger a read while progress yields, and check that no dialog opens and that the output matches the original log.